When the database refuses to save a withdraw or reinstate from the player list, the error escapes the button handler and is never shown to the user. It should show the engine's error message the way the tournament window already does. The entrant's in-memory state must also stay as it was, so the view matches the file.

Today frmPlayerList::Withdraw flips the withdrawn flag and calls player->Update(). On any exception it flips the flag back and rethrows. The in-memory state recovers, but the error goes out of a click slot with no message to the user. frmTournament already has a local `saved` helper for this. It undoes the change and shows the AppError's number and text in a critical MsgBox. I'll move that helper into a shared SaveOrUndo header so both windows use it, rather than copying it. In Withdraw I'll capture the original flag before toggling and restore that exact value in the undo step. That is clearer than toggling twice. On failure I return before RelistGrid.

The test must pin down the refused path. A trigger that aborts updates on Player makes the engine refuse a reinstatement. The test then checks two things: the prompt's last message contains the engine's text, and the entrant is still Withdrawn. It drops the trigger afterward so the remaining removal steps run normally.